A plot can today only be rendered to a pixmap at one device pixel per logical pixel. Users want to export a plot to PDF or SVG and to sharp high-DPI images, with the same layout as the on-screen rendering: axis titles, scales, canvas, legend and caption each in the same place. On vector output the curves and colour bars should stay as vectors rather than becoming embedded images. This matters for reports and publications, where blurry or rasterised figures are not acceptable. Tests also need a realistic, fully decorated plot on which to check these renderings.

The current renderToPixmap forwards to renderToPixmapAttempt, which starts drawing again when drawing changed the y-axis scale width, up to kMaxRenderAttempts times. That is harmless on a pixmap, which can simply be cleared, but a PDF page or a printer cannot be painted twice. So the layout has to be worked out in full before anything is drawn and then applied once on whatever paint device the caller gives. The legend needs its size fitted separately from drawing it. The canvas has to draw colour bars straight onto a vector device, because routing them through an intermediate pixmap layer would embed them as an image.

To test all of this I need one plot that exercises every part the layout places, and the existing helpers in this header only make single data sets and colour bars. I am adding a fixture that owns both grids, two sine and cosine curves over 0 to 40, a colour bar made with the existing makeColorBar, a background horizontal marker at 2.5, and scales on both axes with label-on-scale and axis titles. It also has a legend on the right. It zooms to Bounds(0, 40, -4, 4), so both curves and the marker sit inside the view. The point count is a parameter so a test can make the canvas work hard. A flag puts the x scale on top, because the layout has to handle that placement as well. The grids are set with false, which probably means the canvas does not own them, so they live as members. The destructor calls removeAllDataSets and then deletes the data sets itself, since the plot probably does not own them either. The curves need std::sin and std::cos, hence the cmath include.

Tests built on this should check several things. A pixmap at device pixel ratio 2 should have twice the device pixels and the same logical layout. An empty size or a non-positive ratio should give a null pixmap. SVG and PDF output should be produced without the colour bar becoming an image. Each part should land where the raster rendering puts it, including with the x scale on top.